Word documents that contain numbered or bulleted lists lose their numbering when read. The item text comes through, but the "1.", "a)" and "•" labels are missing from the plain-text output and the JSON dump. The "lists" reference document can only be compared after the numbers are stripped from LibreOffice's text. The reader should model Word lists: which list and level a paragraph belongs to, the number format, start value, number text with references to higher levels, what follows the number, and its alignment. Plain text and the dump should then show the labels as LibreOffice writes them. Lists made in the editor should work too.

Right now this header covers only character and paragraph formats, through toCharFormat/toBlockFormat and their inverses. Nothing describes a list. When a paragraph sits in a Word list, its number has nowhere to go. plainText writes only visibleText of each block, so the test for "lists" and "header_footer" strips leading blanks and "1. "/bullet prefixes with a regex before comparing. I want that workaround gone, with "lists" joining the normal reference loop.

A QTextListFormat is close but not enough. It holds a style, an indent, and a prefix and suffix around the item's own number. Word levels can show composite text such as "1.2.", zero-padded decimals, or no number at all, and they carry a start value, a follow character (tab, space or nothing) and an alignment. I will keep a QTextList per level of each Word list and put the missing facts into user properties on its format, starting at QTextFormat::UserProperty + 0x200: list id, level, level text (with U+0000–U+0008 standing for levels 1–9), start, stored number format, follow and alignment. A ListLevel struct holds one level as the file stores it. toListFormat and listLevelOf convert between the two. listLevelOf also has to read lists made in an editor, which lack these properties, from their Qt style, prefix and suffix.

Qt's own item numbering can't serve for labels. It counts per QTextList and doesn't know that a level restarts after an item of a higher level of the same list. So I'll add a ListNumbering class that walks the blocks in document order. It keeps per-list state of up to nine optional counters plus their formats, and returns the label, or an empty string outside lists. It has to be called for every block, so that restarts are seen. formatListNumber covers decimal, roman (falling back to decimal outside 1–3999), letters (repeated past z, capped at 64), decimal-zero, and none/bullet (empty). visibleBullet maps symbol-font code points such as 0xF0B7 and 0xF0A7 to Unicode. Unknown formats fall back to decimal.

plainText will indent each item by four spaces per level plus four. Bullets become •, ◦, ▪ by level whatever glyph the document uses, because LibreOffice writes them that way. The dump gains a "list" object with the id, level, format name and label. Tests should cover the "lists" reference text matching exactly, nesting with restarts, and bullets. header_footer differs only in LibreOffice's leading blanks before the unnumbered heading.